Reading a certificate file named by trusted_cert_der_path, a GeoIP database and a geosite list each uses its own whole-file reading code. The certificate path's error message depends on errno after a stream failure, which the stream library does not promise to set. Every whole-file read should report failures the same way, with the system's own error text, and read errors partway through a file should be caught.

In transport_params, the trusted_cert_der_path branch opens an std::ifstream, copies rdbuf into a stringstream, and checks `!in || in.bad()`. It then builds the message from errno through base::os_error_text. iostreams do not guarantee errno, so the text may be stale or wrong. A failure during the rdbuf copy probably shows up on the stringstream rather than on `in`, so a mid-file read error could go unnoticed. The routing code has two more fopen/fread loops: one in the geosite loader, and one in the GeoIP opener that reads and then throws the content away. I want a single shared helper that returns either the contents or the system's error text. All three callers will use it.

Here the error path becomes `der.error()` inside the same "failed to read trusted_cert_der_path `{}`: {}" format, and the bytes come from `der->begin()`/`der->end()`. That lets me drop <fstream>, <sstream> and the os_error include. I still need to check that no other code in this file uses them. An empty file should still succeed and give empty trust bytes, as it does today. A test should cover a missing path, where the message includes the path and the system text, and a valid DER file, whose bytes must come through unchanged.